The main window is fixed-size. It has no maximise box and cannot be resized, so long paths are cut off in their fields and the preview stays small. Users want to enlarge or maximise the window and have the extra room go to the path fields and the preview. Opening the preview near a screen edge must not push the window partly off the screen. When maximised, showing or hiding the preview must not change the window's size.

Today CMorvexDlg pins its size in FixWindowSize and remembers m_controlsSize as the window's size without the pane. The pane sits in an outer horizontal layout to the right of everything. FitPreviewPane then widens or narrows the whole window around it. Once the window can be resized and maximised, that design fails. The pane would be as tall as all the controls, and adding or removing a fixed width would fight a maximised window. I will rebuild the layout as a vertical stack: the two path frames, then a horizontal row, kept as m_lower, holding the options frame, the button column and the pane. The path fields grow with the window's width. The pane and the options frame share the room left in the lower row.

FitPreviewPane takes the new visibility. It remembers m_paneWidth so the pane comes back at the width it had. When maximised it only swaps the room, so the options frame gets it back. SmallestSize works out the current minimum with or without the pane. KeepOnScreen moves the window back inside the screen's available geometry after it grows. The window flags gain the maximise button. The pane's hint drops to 260 high so it never makes the window taller. Tests should check that the fields and the pane take the growth while the options frame keeps its width, that the window stays on screen near the edge, and that a maximised window keeps its size when the pane is toggled.